Planning a commit is slow on cards with many files, and the delay grows much faster than the number of files. A card with a few thousand images or tunes should plan in about the same time as a card with a few hundred. The resulting plan must be the same as today: the same steps, the same refused paths, and journals that read back to the same content. While this is being reworked, every file the commit writes, whether a table or a copied media file, must end up inside the card and must never be written through a link that points elsewhere.

Today the planner sends every card path through ResolveCardPath. That resolves the folder text again for every file, even though thousands of files share a handful of folders. MakeFolderIfMissing checks for duplicates by scanning every step planned so far, so it gets slower the more files there are. Each WriteJournal step rebuilds the whole journal with EncodeJournal. That goes through an ostringstream and hex-encodes every text, so each media name costs twice its length, and the work is repeated once per kind that gets placed. JournalOf reads each table with an ifstream and an istreambuf_iterator. Elsewhere, layout looks up each position with FindByPosition, and each title conversion opens and closes an iconv converter. Each cost is small on its own, but together they make planning slow.

For folders, I keep a map from folder text to its resolved path, or to nullopt when the folder is refused. Each folder is then checked only once. CardFile becomes a check that the file name is acceptable plus a join onto the cached folder. MakeFolderIfMissing gets a set of folders already planned, so it no longer scans the steps. I could have memoised ResolveCardPath itself, but the split is useful anyway. A rename or removal acts on the link and does not follow it, so the file name needs no further check there. A file that is written through does need one, and that means copy targets and table writes. For those I pass writtenThrough and ask the card guard whether the final path is still inside the card; if it is not, the file is refused as before. Alongside this, CopyFile and WriteFile open their targets with O_NOFOLLOW, so a link that appears after planning is not followed either.

The journal can be split into two parts. Only the three placed marks change between versions, and the tables and item lists stay the same. So I encode the body once in PlanCommit and put a fresh head in front of it for the first journal and for each later one. I also replace hex with a lighter escape. Texts are written as they are, except for bytes at or below space, "%" and 0x7F, which become "%XX". The leading "=" stays, so an empty field never disappears. Unescape must reject a "%" that is missing either of its two digits, and it must reject any digit outside 0-9 and a-f. Whether a journal written in the old hex form can still be on a card from an interrupted commit needs a look, because the magic line is unchanged.

The smaller fixes follow the same idea. In the rename loop I move the paths into the steps instead of copying them, and I compare the source and parked paths by native string. For layout, I build a table from position to slot in one backward pass, so the lowest slot wins, as a forward search would probably have found. Converters become thread_local. Each is opened once, and at the end of a conversion it is reset to its initial state instead of being closed. Table bytes are read through RealFileOps().ReadFile.

The other changes follow from this. The header declares EncodeJournalHead and EncodeJournalBody, and EncodeJournal remains for any other callers. The planner holds a CardGuard built from session_.cardRoot. It is declared after session_, so it is initialised from a session that already exists.

Tests should pin down several things. A plan for a large catalogue has exactly the same steps and refused list as before. A folder is made only once, even when many tables and entries need it. A copy target or table whose path leaves the card through a link is refused, while a rename of such a link is still planned. A journal round-trips texts that contain spaces, "%", newlines, other control bytes and empty strings, and a truncated escape fails to decode. Finally, each WriteJournal step after the first differs from the first journal only in its placed line.